Playing together (everyone as one team) and the rules for who each player is are not covered by the tests. Together mode should look and count like a single team: one sky-blue band that a missed pair does not change, and every found pair going into one shared pile. The player list should give family cards their own names, animals their animal, and anyone else an animal nobody else at the board has. The friend comes last, a lone player means no turn game, and together has no friend. These rules are easy to break quietly when the setup or turn code is touched.

The fixture in PlayTogetherTest already drives a game through start with a ToddlerSetup, reads the colour band with band(), and plays cards with tryCards. Earlier tests check how turns pass between the child and a friend. Together mode and the mapping from setup names to players have no test. In together mode there is no one to hand the turn to, so the band should not change colour after a miss, and pairs should not be split among players. I start a three-pair game with "kitty" and "Mum" in together mode and expect four sky-blue entries of QColor(86, 180, 233). After a deliberate mismatch the band should be the same. After two matches, pile 0 of together().turns() should hold 2 and pile 1 should hold 0. Counting piles checks "one team" better than counting score.

For who is who I test playersOf directly, not through the setup screen, because these rules need no window. With "Nana", "lion", "Sam", a "kitty" friend and family cards "Grandpa" and "Nana", I expect four players. Nana gets family card index 1 by name, not by position. lion gets animal 121 with no family card. The friend is last, with animal 131 and marked as the friend. Sam gets a familyCard of -1 and isFriend false, and an animal that is not 121, 131 or 0. Here 0 probably means "no animal", so Sam must not fall back to it.

Two edge cases belong in the same test. A single player should give an empty list, because one person alone is no game of turns. Together mode with a friendAnimal set should give exactly two players, so the friend is dropped. I still need to check that playersOf and the together() accessor exist in this form. If they do not, they need adding so the tests build.